The offload job tests always look volumes up on the machine's real drives. There is no way to point a journal at test drives where each destination is a drive of its own. Tests that unplug a destination's drive need this to check what happens then.

Right now this fixture builds its job params from card, primary, backup and storage alone. The journal code then finds volumes wherever it finds them by default. Other files are gaining a roots value that is threaded through acquire, finish and survey. For example, takeBackDestinations now takes a DiskRoots, and the CardFolders fixture now carries one. This fixture has to follow suit, or its jobs cannot be told about fake drives.

I'm adding a DiskRoots member, default-constructed, and passing it as .roots in params. A default roots probably keeps today's behaviour for every existing test. A test that sets up drives of its own can assign it before calling makeJob. I'm keeping it a member rather than a params argument because params is shared by makeJob and all its callers, so a member touches the fewest call sites. The tests that matter are the ones that set up their own drives, such as the unplugged-destination cases. They should see the job resolve volumes under those roots.